The device tests reach the device manager through a process-wide singleton, and `LiveTestSession` finds its collaborators on its own. Tests therefore share hidden global state and can't control what a session runs against. Tests, including this one that drives a whole FVC test against the simulator process over a real SerialPort, should use an explicitly supplied set of test-owned parts: a device manager, a store, and so on.

This simulator-process test registers the real link factories on `DeviceManager::Instance()` in SetUp. It then builds a `LiveTestSession` with no arguments and, after the run, asks the singleton whether the current link kind is Serial. The session probably resolves the manager globally as well, so the test only works because everything happens to share one instance. That is the coupling being removed. `LiveTestSession` now takes its parts in its constructor, and the tests get them from a `TestParts()` helper in support/test_parts.h. That helper exposes `devices` and, in the new link-fault test, `store`.

The same parts object has to be used consistently in every place here. I register the real links on `TestParts().devices`, I hand `TestParts()` to the session, and I check `CurrentKind()` on the same `devices`. If any of these still pointed at the singleton, the test could pass or fail against a different manager than the one the session used. The serial-connect and Bluetooth tests get the identical substitution. The test should still pin down that the wired FVC run saves, that the link kind is Serial, that the file exists, and that one case row is written.